The feedback form asks the desktop whether an e-mail program exists each time it is built, shown or activated. That query runs another program and can take seconds, and meanwhile the window and event loop freeze. The check should run without blocking, and sending should still behave correctly.

Today renderMailButtons and sendFeedback both call nvr::hasMailClient on the composer synchronously. That runs the query program on the GUI thread, so a slow desktop stalls window creation and activation, and also every send. The composer's checkCanCompose takes a callback, so I'll use that. I'll keep the last answer in an optional member, hasMailClient_, exposed through a getter so tests can wait for the first answer. Buttons only change when applyMailClient receives an answer. Until then, copy and export stay hidden, which matches a desktop that has a mail program. The composer lookup moves into a small mailComposer() helper.

Edge cases. Activations can arrive while a check is still running. Rather than stack callbacks, I'll set a rerun flag and start exactly one more check when the current one finishes. If the user sends before any answer has come, I'll remember that and send once the answer is known, so the report isn't lost or routed wrongly. Existing tests need to wait for hasMailClient before asserting on button visibility. A desktop test should check that a slow check doesn't hold up showing the window or the event loop.